Each card row is checked for shipping, returns, Buy It Now and offer words through four separate case-insensitive scans. The row is read four times, and every word is compared without case. Each row should be lowered once and all four answers read from that single pass, with the results unchanged.

Today IsShippingText, IsReturnsText, IsBuyItNowText and OfferInText each call ContainsAny on the raw row, and ContainsAny does a case-insensitive contains for every word in every language. NoteRow calls two of them on the same text, and NoteOption calls the other two. For row after row this case folding repeats. I'll add one reader in the header, a RowWords struct with a RowWordsOf function, that lowers the row once and fills all four fields. OfferInText's rule that "accepted" is checked before "best offer" moves into a helper that both paths share. The four single readers stay, lowering the text themselves, so their callers still work. NoteRow and ReadRows switch to the combined reader.

This only holds if the word lists for shipping, returns, buyItNow, bestOffer and offerAccepted are written in lower case, because ContainsAny then does a plain contains against the lowered row. A table comment should state that rule, and a test should check every word in those lists against its own lowercase. Lowering non-ASCII text in some languages may not match case-insensitive comparison exactly, so that probably needs a look.